Reading a record broken into many CONTINUE records is slow, for example a large shared-string table. Each check of how many bytes are left re-adds the sizes of every pending CONTINUE body, so the cost grows with the number of pieces on every read. The remaining-byte count should stay cheap however many pieces there are, with results unchanged.

Right now TRecordData::Left() adds LeftInPiece() to the size of each entry in FMore from index FPiece to the end. It runs on every AtEnd() check and probably on many bounds checks during a read. For a record split into hundreds of CONTINUE pieces that loop runs on each read, so reading the whole record becomes roughly quadratic. I'll track a running total, FMoreLeft, of the pieces not yet begun. AddContinue adds each body's size, and NextPiece subtracts the size of the piece it moves into before advancing FPiece. Left() then becomes LeftInPiece() plus that total. Both getters are short enough to move inline into the header, and their out-of-line definitions go away.

I also considered caching the total inside Left() and dropping the cache on change. A counter kept in step at the only two places FMore or FPiece change is simpler. The invariant to keep is that FMoreLeft always equals the summed sizes of FMore from FPiece onward. Empty CONTINUE bodies add and subtract zero, so they need no special case. A test should read a shared-string table spread over hundreds of small CONTINUE pieces. Headers, characters that switch between 8-bit and UTF-16 at piece boundaries, and formatting runs should all cross record ends. Every text must come back whole and in the right cell.